The access specifiers in the ad slot header's class declarations sit flush against the left margin. That does not match the indentation style wanted for class bodies, so the header reads inconsistently. Re-indent the public and private labels to the expected offset without changing any behaviour.

In this header, the `public:` and `private:` labels in `AdSlotDelegate` and `AdSlot` start at column zero, while the members are indented four spaces. The project's expected style is probably two spaces for access specifiers, half the member indent, which is the common "AccessModifierOffset" convention in clang-format setups. I am moving the three labels to two spaces. That covers the `public:` in `AdSlotDelegate` and the `public:` and `private:` in `AdSlot`. The member lines, including `kTimeout`, the constructor, `adTapped`, `WebDelegate`, `startFetch` and `fail`, stay exactly where they are.

I considered running a formatter across the whole file instead. That risks touching unrelated lines and making review noisy, so I am only changing the labels. Other headers that have labels at column zero probably need the same treatment, and I should check them. Because this is whitespace only, no new test is meant. The existing build and tests should pass unchanged, and a format check, if the project has one, should stop flagging these lines.